Under ThreadSanitizer, the WebGet tests that actually resolve and fetch addresses crash, so the TSan test run fails. Those networking tests should be left out of TSan builds so the suite passes there. Every other build must still run them, and the pure address-splitting tests must run everywhere.

The WebGet tests SendsTheRequestAndReadsTheBodyUntilTheServerCloses and EveryFailureIsEmptyText call WebGet against a OneShotServer or against bad addresses, and that path resolves host names. On glibc the lookup goes through getaddrinfo_a, which runs on threads glibc starts itself. ThreadSanitizer cannot follow those threads and crashes inside them. Nothing in the test or in WebGet can fix that, because the threads belong to the C library. The honest option is to skip only these tests when building under TSan.

I wrap the two networking tests in a guard on __SANITIZE_THREAD__, and I leave AddressesSplitIntoHostPathAndPort and the other SplitWebAddress tests outside the guard, since they never touch the network. A comment explains why, so nobody removes the guard later. Clang probably signals TSan through __has_feature instead of this macro, so the skip may not apply there; I should check which compiler the TSan build uses. No new test is needed. The check is that the TSan run passes and that normal builds still run both WebGet tests.